Rendering into a shell's process substitution currently fails. Running the host with `--out >(command)` or `--save-chunk >(command)` fails, and so do `/dev/fd/N` of a pipe the caller holds and `/dev/stdout` when standard output is a pipe. These names open fine. They are links whose text, such as "pipe:[N]", is not a path, and the file writer treats them as broken. They should work the way fopen would: the pipe's reader gets every byte, and the run exits with status 0. A regular file reached through such a descriptor link should still be replaced whole. This matters because piping renders into other tools is common.

In CReplacingFile::Open, a target that lstat reports as a symbolic link goes through realpath so the file behind it is written and the link is kept. When realpath fails, the code assumes the link dangles and calls FollowLinks on mTarget to find the name the link would create, failing with errno if that does not work. That rule is right for a user's link to a name not yet taken. But realpath also fails for /dev/fd/N, /proc/self/fd/N and /dev/stdout when the descriptor is a pipe or socket, because the kernel's link text reads "pipe:[N]" or "socket:[N]". Those names open perfectly well, so treating them as dangling is the bug. FollowLinks then probably either fails or aims at a meaningless name.

The distinction I need is whether the name opens, not whether realpath can spell it. So when realpath fails, I will stat the target. If stat succeeds, the name reaches something real and I leave mTarget as the name given. I expect the later logic that already handles non-regular targets, such as the FIFO case, to write straight into it. Only when stat also fails is the link truly dangling and FollowLinks used. I prefer this to special-casing "/dev/fd/" or "/proc/self/fd/" prefixes: a user's own link pointing at /proc/self/fd/N hits the same problem, and prefix matching would miss it and /dev/stdout variants. I still need to confirm that the non-regular path after this block treats a pipe reached by that name the way it treats a FIFO, with no temporary file.

A regular file open in a descriptor behaves differently. realpath succeeds for /proc/self/fd/N of a regular file, so it resolves to the real path and the usual temporary-beside-it replacement applies. The user's link must stay a link in both cases, and no stray files may appear in the folder.

To test the writer itself, I need an unnamed pipe whose write end has a number usable in /dev/fd/N and whose read end is drained on a thread. That means a pipe reader in the special-files test support, alongside the FIFO reader, sharing its read loop. The write end has to stay inheritable so child programs can be handed that name.

The test should try each of the three names: /dev/fd/N, /proc/self/fd/N, and a link in the folder pointing at the proc name. For a pipe, it writes more bytes than a pipe holds at once, checks that the reader gets them exactly, that there is no temporary path, that Write and Commit succeed, and that the folder still holds just the link and the original file. For a regular file opened read-only, it checks that the temporary path sits in the canonical folder and that the file's contents are replaced. A host-level test should cover `>(cat > file)` under bash, held pipes for both outputs, and /dev/stdout, comparing bytes with a regular-file render.